The TBitBtn class metadata names the values of its Kind enumeration with a bare list of strings. A value's name is tied only to its place in that list, not to the enum value itself, so reordering or extending TBitBtnKind can silently mismatch names and values. The class is also not findable by name at runtime unless something registers it by hand. TBitBtn should describe Kind and Layout in the same value-keyed way as the other standard controls, and should be registered automatically so streaming and creation by class name work.

Right now TBitBtn::StaticClassInfo passes the Kind names to ClassBuilder::Enum as an initializer list of strings. Ordinal i gets name i, and nothing checks that bkCustom really is ordinal 0 or that the list covers all eleven values. Layout comes from a ButtonLayoutNames() helper that probably builds a vector each time it is called. ClassBuilder is moving to an Enum overload that takes an EnumNames<E> table. That table pairs each enumerator with its name, so the property's type is tied to the table and the pairing no longer depends on order.

So I'll add a constexpr EnumNames<TBitBtnKind> in the anonymous namespace. It lists every enumerator from bkCustom to bkAll with its own spelling. I'll switch Layout to the shared kButtonLayoutNames, which TSpeedButton uses as well. Keeping one table per enum type avoids a copy that can drift. Registration should follow what the other controls do: a file-scope ClassRegistration built from TBitBtn::StaticClassInfo(), plus an include of class_registry.h. Because StaticClassInfo uses a function-local static, calling it during static initialization is fine. TButton::StaticClassInfo is reached through the same lazy path, so the order of initialization across files should not matter.

A test should check two things. First, that each TBitBtnKind value round-trips through the Kind property by name, in both directions, including bkAll at the end. Second, that TBitBtn can be looked up and created by its class name without any explicit setup. I also need to confirm that kButtonLayoutNames is declared somewhere both button files include.